The copy normaliser returns one plain string, so a caller cannot tell a converted answer apart from a Backspace or Escape that the user pressed. The copy-practice judge works this out by comparing the returned string with the control-key text, which is fragile. It also means a literal control character and a real "go back" or "quit" look the same. The normaliser should report how the copy ended: converted normally, cut short by Backspace, or cut short by Escape. It should still give back the symbol text.

Today NormaliseCopy upper-cases the typed text and maps each candidate to a symbol. When a candidate maps to the Backspace or Esc key text, it returns that one-character string straight away. Otherwise it returns the converted symbols. JudgeAnswer then compares the result with platform::keys::kBackspace.Text() and kEsc.Text() to choose between repeat and end-of-pass. The early-exit signal travels in-band with the data, so every caller has to know the convention.

I'll return a small struct instead: a CopyEnd value (kConverted, kBackspace, kEscape) plus the symbols. I'm not adding a separate out-parameter or a sentinel, because a return type makes the reason explicit at the call site. I'm keeping the control character in the symbols field so existing behaviour and display stay the same. JudgeAnswer switches to checking answer.end. The sites that only want text append .symbols: the file-text normaliser, Individual, Groups, CheckGroups and RandomPracticeGroups. It is probably worth a later look at whether any of them should act on a Backspace or Escape end; for now they behave as before.

The table test gains an expected end that defaults to kConverted. "AB\b" must yield "\b" with kBackspace, showing that earlier input is dropped. "A\x1bB" must yield "\x1b" with kEscape. The empty string must yield kConverted. The dialog test just reads .symbols, so it still checks the retyped or error-sign outcome and that rows 20–22 are cleared.